The About window's labels keep the sizes they were designed with, whatever space their text actually needs in the font the form ends up using. The text can therefore be clipped or spill past what was intended: the credit line may not show whole, and the title's second line may be cut off. I want every label on our forms to match its text in the form's font. A wrapping label keeps its width and grows to hold all its lines; any other label takes its text's own width and height. Positions must not move, and the credit must still end above the OK button.

Right now setupForm applies the dialog frame, builds the form's font (switching to ForceOutline when the device pixel ratio is above 1), sets that font on the window, moves the window to its designed place and calls adoptForm. Nothing adjusts the child labels afterwards, so each QLabel keeps the geometry it was given at construction. That geometry was never derived from the font chosen here, so a label's box and its text can disagree. I'll put the fix in setupForm, right after setFont, because sizeHint and heightForWidth only give correct answers once the final font is in place. Doing it there also covers every form rather than patching label sizes by hand in Unit2. Putting the forms in layouts is the other route, but these forms are positioned by hand and a layout would move things. The test requires Label2 to stay at (8, 16), so I only resize.

The rule has two cases. For a label with wordWrap I keep its width and set the height to heightForWidth of that width, so the title keeps 209 pixels and takes as many lines as it needs. Every other label is resized to its sizeHint. Resizing does not change pos, so placement is untouched. I'll also update the comments in the form source and its header to say that setupForm now sizes labels to their text.

For the About-form test I want to check what a person actually sees, not just widget sizes. I'll add a helper that grabs the label, compares each pixel with the palette colour of its background role, and returns the bounding box of the pixels that differ. This works because both labels fill their background. The credit's ink must fit within 160 by 13 pixels. The label itself must be at least as wide as the text's horizontalAdvance and no wider than 160, at least one line high, and must end above the OK button. The title label must be exactly 209 wide, match heightForWidth(209), and be at least two lines tall. Failure messages will print all the measured sizes.